When a jump, search or replace leaves the view position at the very end of the text, the realigned view starts at a row past the last byte and shows little or nothing. The view should instead start at the row of the last byte, so the end of the text stays visible below it.

ShowCompleteLine realigns the view with rowStartOf(posy), using whatever position the caller stored in posy. Callers can store the end of the text, for example a jump to an offset equal to size(). When the last row of the text is full, the end falls at the start of a new row that holds no bytes. The view then begins on that empty row and the text scrolls away. The later fallback only runs when the caret is out of view (pxfound is false), so it does not fix this case.

I clamp positions at or beyond size() to size() - 1 before calling rowStartOf. The view then starts on the row of the last byte and shows the end position below it. I do this inside ShowCompleteLine rather than in each caller, because every caller that passes an end offset needs the same fix. I still need to check what rowStartOf does with -1 when the text is empty. A test should jump to size() with a full last row and check that the view starts on the row of the last byte. It should also check that positions inside the text realign exactly as they do now.